When an HTTP fetch is refused because a hop isn't on this machine, the loopback-only refusal message should name exactly the hop that was refused and nothing else. That hop may be the host as typed, the Location a redirect points to, or the configured proxy's address. The tests only check for substrings. That lets stray context, such as the original redirecting URL, slip in without being caught.

The refusal tests in LoopbackOnlyHoldsForEveryHopAndNamesTheOneRefused already check the userinfo trick with StartsWith, so the prefix "只允许连接本机服务器: " followed by the URL is the established form. The other cases are loose. The 127.example.net case only needs the name to appear somewhere. The redirect case needs the 10.9.9.9 cover.jpg target and must not contain "/away". The proxy case only needs "10.9.9.9". Any extra wording around the named hop passes today. A user reading the error should see one precise target: the exact URL for a direct or redirected request, and just the proxy address for the proxy hop.

I want the message text pinned with EXPECT_EQ against the full string, including the prefix. The direct case gives "…: http://127.example.net/ws". The redirect gives "…: http://10.9.9.9:9/cover.jpg", which also makes the separate "/away" exclusion redundant, so I drop it. The proxy case gives "…: 10.9.9.9". The proxy one is the most likely to differ, since it shows the host without a URL or port. If HttpGet currently formats any of these differently, for example appending the port or the originating URL, I'll need to adjust how the refusal is built so each hop reports only itself. The request count staying at 1 still guards that the test server receives exactly one request.